Memories stored as facts or preferences cannot carry caller-supplied metadata. Ingested messages are getting metadata, and retrieval is getting a metadata filter. Facts and preferences still always arrive with empty metadata, so a metadata filter can never find them. Callers who store a fact or a preference should be able to attach key/value metadata that is saved with the memory, as ingest allows.

Right now `store_fact` and `store_preference` build a semantic record through `semantic_record`, hand it to `store_->insert_memory`, and return it. Nothing sets `record.metadata`, so whatever `semantic_record` leaves there is what gets stored. Ingest is gaining an optional `const Metadata*` parameter, and `IngestMessage` is gaining a `metadata` field. The storage side is gaining `ids_matching_metadata`, which is served by a (key, value) index that triggers keep in step with the metadata column. A filter through that index therefore misses every fact and preference.

I'll give both functions a trailing `const Metadata* metadata` to match the ingest signature, and defaulting it to nullptr in the header keeps existing callers compiling. If the pointer is non-null, I copy it into `record.metadata` before the insert, so the stored row and the returned record match. A null pointer leaves the record untouched. I prefer a pointer over passing `Metadata` by value because it matches ingest and saves callers an empty map. The header declarations and any binding or API layer that exposes these calls still need a look. A test should store a fact and a preference with metadata and check two things: that the returned record carries it, and that `ids_matching_metadata` or a filtered `retrieve` finds each one. It should also check that omitting metadata behaves as before.